Today a peer can make the receiver buffer an unbounded amount of field 4 text simply by never sending the closing "|". A long chat message or structured field then grows the splitter's kept message without limit. Field 4 should be capped. An over-long chat should be cut and still delivered, marked as cut. An over-long structured field should make its message invalid. The next message must still arrive intact.

Right now FrameSplitter::Split finds the end of field 3 and then searches for the next '|'. If none is there and the stream is not final, it breaks and keeps the whole tail in buffer_ until more data arrives, so field 4 can grow without bound. Emit parses the text and marks it invalid only when field 3 was never reached. I will add a kMaxBody bound of 1024 bytes. Split releases a message as soon as field 4 runs past it with no '|', then moves pos forward so the rest is skipped. Emit also cuts text beyond e + 1 + kMaxBody, which covers messages that arrive whole, and sets a new truncated flag. If the code has a structured body (BodyFieldCount >= 0) it marks the message invalid. Chat stays valid.

I prefer this to rejecting the message outright, because chat is still useful when cut, while a cut draft field cannot be trusted. A test should feed a 5000-byte chat, a draft with a 2000-byte field and a short chat, both whole and in 100-byte reads. It should check that the body is cut to exactly kMaxBody, the draft is invalid, "after" arrives intact, and KeptBytes stays within kMaxBody plus a small margin. I will add KeptBytes for this. I will also update the valid comment.